In the replay checker, a fill inside a block that sorts itself is checked wrongly. The checker expects the fill's source cell to keep its old value at the same position. When the fill's entries re-sort the block, the source moves with its row instead, so a correct replay is reported as a failure. The checker should accept that the source has moved.

For a fill, `Verificateur::Pas` records each source cell in `sources` with its value from before the operation. It does this for every row of the range when the fill is across columns (c1 != c2), or only for row r1 otherwise. A source is skipped only when it is a computed formula. Then `attendu` gets the filled value for each stable target of the same format, when `Portee(v)` holds. The flaw is with a sorted block: once the fill writes its entries, the block re-sorts, and the source cell moves to wherever its row lands. Checking it at its old coordinates then fails, even though the application behaved correctly.

I already have `BlocTrie(*g)`, which gives the start and end rows of the sorting block. A start of 0 probably means there is no such block. Before adding a source, I check whether its row r lies within d..f (inclusive). If it does, I skip that source, just as I skip computed ones. Targets are left as they are. This follows what the paste and retype cases already do. The replay test should press B_TRI and then fill T 2 1 2 2, and the "propre" run must pass.